Our test helpers do not follow the project's naming rules. Accessors on the device rig and the simulated hosts use lower-case names such as device(), host(), image(), typeName(), parseResult(), bus() and chip(), while the rest of the code base uses capitalised method names. Some other test files also have fields and globals that break the member and global naming rules. I want the helper accessors, and every test and benchmark that calls them, brought in line with the convention so the suites read consistently and pass style checks. Test behaviour must not change at all.

The device rig exposes its parts through lower-case accessors: device() returns the FlashMcmDevice, host() the SimHost, and image(), typeName(), log() and parseResult() return what the constructor built. The hosts in turn offer bus() and chip(). In this test file the cycle helper RunCycle calls rig.device().AutoExecute with rig.typeName(). The full-cycle test checks rig.parseResult() and reads MISRs through rig.host().chip(). The fault tests arm faults with rig.host().bus().ArmFault, and the stuck-cell test reads rig.image().section[1] and calls ArmStuck and ReadMemory on the chip. None of this is wrong in behaviour. It only breaks the rule that methods start with a capital letter, so these files stand out from the production code.

I am renaming the accessors rather than wrapping them or adding capitalised aliases next to the old names. Aliases would leave two spellings of every call in the tests, and the lower-case forms would probably creep back in. A straight rename makes the compiler flag every missed caller, which is the check I want. On the rig, device, host, image, typeName, log and parseResult become Device, Host, Image, TypeName, Log and ParseResult. On the hosts, chip becomes Chip. bus becomes BenchBus rather than plain Bus. I expect that avoids clashing with a type or namespace of that name, but I still need to look at the host classes to confirm the reason. ResetLog, Transfers, GapNs, Hex and ChipHoldsImage already follow the rule and keep their names.

The renames reach beyond this file. The rig header and its source call host_.bus() in the constructor, in ResetLog and in Transfers, and they call const_cast<SimHost&>(host_).chip() in ChipHoldsImage. The ROM device tests go through host_.chip() and host_.bus() throughout. One of them attaches a chip to a second RomSimHost through other.bus(), so that call changes too. The timing benchmark's Rig and Measure use host.bus() for ResetLog, TransferCount and WireTimeNs, and its constructor calls host.chip().SetState. The DLL-level cycle test has its own style problems in the same sweep. Bench::ok becomes Ok, the progressSeen global becomes g_progressSeen, the fixture's bench member becomes bench_, and one of the BSTR outputs there reads through Text() instead of str(). Whatever wrapper class provides that accessor needs a look so it is not renamed halfway.

In this file the default parameter of RunCycle, enterIsp, gets renamed as well, to EnterIsp. It only feeds AutoExecute, so the name has no effect on behaviour. The other parameters, quickErase, includeTest and blankCheck, keep their names.

The edge cases are all about compilation. I have to find every call site in every suite and benchmark, including any under platform-specific build guards that a local build might skip. const-correctness also has to survive. Image, TypeName and ParseResult stay const, and ChipHoldsImage still needs its const_cast to reach the non-const Chip(). A plain search for the old names across the tree should catch what the compiler would report only one configuration at a time.

Nothing new needs testing, because the change is meant to leave behaviour as it is. The existing suites are the check. The full-cycle, fault-sweep and stuck-cell tests should give the same result codes and the same erased and written strings, such as "0@@@0@@@0@@@0" and "0@@@12@@@0@@@0". The progress first and last values of 0 and 99 and the MISR text match should also be unchanged. The ROM tests should still see the same bus log entries. If they all build and pass unchanged, the rename is complete.